When a tensor is replaced as a whole, component grids that are already open keep showing text the user typed for the old tensor instead of the new tensor's values. An edit still open in a cell can also survive and later be applied to the new tensor. Replacing a tensor should drop that stale text everywhere.

RedisplayOpenGrids only rewrites a visible grid when it is not marked typed() or when its kind differs from t_.kind. So once the user has typed into a grid, a new tensor of the same kind leaves the old text on screen. ResetTensor1Click already calls clearTyped on both grids. That only resets the flag, though. An editor still open in a cell keeps its text and could be committed afterwards. I want one operation on EntryGrid that closes any visible editor with RevertModelCache, so nothing is written back, and then resets typed_. This differs from commitOpenEditor, which keeps the text.

On the controller, dropTypedText applies this to both grids and then calls TypedTakenOver. That probably clears the controller's own pending-typing bookkeeping, but I still need to check what it does. The reset path uses dropTypedText instead of the two clearTyped calls. The form connects its tensorReplaced signal to dropTypedText, so every whole-tensor replacement goes through the same path.

A test should cover this case: type into an open grid, leaving a cell editor open, then replace the tensor with one of the same kind. The grid should show the new values, the editor should be closed, and the old text should never reach the tensor.